The plug-in and its editor each carry their own copy of the routine that finds a host-supplied LV2 feature by URI. One copy uses std::string_view and the other uses strcmp. The lookup should live in one place shared by both, so the two cannot drift apart as more feature lookups are added.

Today the plug-in source has its own anonymous-namespace FindFeature. It walks the host's null-terminated feature list, skips entries with a null URI, and compares URIs with strcmp. The editor entry points have a second copy that compares through std::string_view. Both return the feature's data or null. The plug-in also keeps using the lookup, because the map-path handling in StoredImpulsePath and ResolvedImpulsePath is being folded into one MapPath helper. The natural home is the small header that already holds the names and port layout all three parts share. I'm putting an inline FindFeature in namespace lv2 there.

I'm keeping the strcmp form, because a const char* URI with no string_view conversion is simplest. The header then needs <cstring> and lv2/core/lv2.h. The editor file needs a using-declaration, and both old copies go. Behaviour should stay exactly the same: a null list, a null entry ending the list, and a null URI being skipped. A test should check a found feature, a missing one, a null list, and an entry with a null URI.